The crop rotation factor in the assessment record should always be computed from the per-year values the record actually stores. Today the total comes from temporaries that are computed separately from those stored year fields. A reviewer should be able to recompute the total from the stored years and get the same result.

In ComputeCropRotationFactor, each rotation year gets a main-crop Contribution and a period Contribution. Right now the loop bumps years and feeds period.Value and main.Value into sum before anything is written to the row or the year. Only afterwards does it copy and move the values and references into row.y/z/w and year.z/w/x. So the total and the per-year fields come from the same temporaries, but by separate paths.

I'll move the year count and the two AddContribution calls after the year fields are filled. The sum will take year.w and year.y, so it is built from exactly what the record holds for that year. That also puts the bookkeeping right next to CountRotationYear. One catch: by then main.Reference and period.Value have been moved out. I still need to check which fields AddContribution reads from the Contribution argument. A test should show that the summed factor and the year count match a recomputation over the stored year.y and year.w values for a multi-year rotation.